The log panel writes the shortcut keys of its buttons into hand-typed hint strings, separately from HandleKey, where the keys are actually handled. The two can drift apart, and other forms repeat the same pattern. The panel's keys should be declared in one place, so that the hints and key handling always agree and tests can check them.

Today TLogPanel::MakeButton takes a rich-text hint for each button and pushes it into FHints. Each hint names its shortcut by hand: [F2] and [Shift-F2] for Log, [F3] for Clear, [Alt-F3] for Delete, and F4 to F8 for the rest. HandleKey separately maps F2 to F8, Shift+F2 and Alt+F3. Nothing ties the two together. The hidden-units dialog, the reference tables and the preference base follow the same pattern, so I am moving all of them to a shared key table, TKeyTable, in main/KeyTable.h. MakeButton loses its hint parameter, FHints becomes FKeys, and a new createKeys step runs after createWidgets, because the buttons have to exist before they can be registered. The panel's table is built with TKeyFocus::kfTarget, the same as the hidden-units dialog and unlike the reference tables. The focus behaviour of kfTarget still needs a look.

A Keys() accessor lets tests read the table. A test should confirm that every shortcut HandleKey accepts appears in the table, including the modified ones (Shift+F2 opening the Log drop-down and Alt+F3 deleting a line), and that each button's hint still names its key. The hint text probably now comes from the table, through the new main/Hints.h include and the table's hint handling, so that rendering needs checking as well.